When a camera or chart source has no address, the window shows a local page naming the source and offering a "接続先を設定..." link. Following that link does nothing useful today. It should open the settings for that source, and once the user saves an address, the window should show the camera or chart document the page stood for.

At present the camera window builds its browser with CreateBrowser(m_client) and nothing else. The browser cannot tell the window that the placeholder page's link was followed, so the window has no way to react. The window also holds no editor callback to open the source settings. The plan is to give CreateBrowser a callback that runs when that link is followed, and to give the window a SourceEditor set through setSourceEditor. The window's editSource then hands the real work to the shared EditSource helper. The chart window needs the same change, with the same shape, so the helper stays shared and the two windows stay alike.

The host name the link passes in is left unused, because the page always stands for the window's own source. The helper calls the readdress lambda after saving. That lambda updates m_hosts and rebuilds the address with cameraAddress. It needs the source number and the path, so I capture both at click time. I get the number with sourceName.mid(6).toInt(), which probably assumes names of the form "camera" followed by a number; that is worth checking. There are two edge cases. If no editor is set, the link does nothing. If the window has closed before the user saves, the QPointer check in EditSource skips showing the document. A test should follow the link, save hosts that give the source an address, and check that m_address and the page now point at the rebuilt camera URL.